The test for an empty preformatted line only checks that layout gives the font size, 20 pixels. What matters is that a blank line inside a listing is as tall as a line with text in the same font. The test should state that directly.

The test builds one empty TPreFormated section with a size-20 font and expects LayOut(200) to return 20. That number ties the test to the font size, not to the height a text line actually gets. Line height is now taken per run as metrics Height plus ExternalLeading, possibly from a fallback font for UTF-8 text. So the literal 20 may not match a text line, and the test might still pass while empty and filled lines differ.

I'll add a second PRE section in the same font holding a single "x" run. Then I'll expect the total to be twice TFixedMetricsHost::LineHeight(20), which shows the empty line matches a text line exactly. "x" is plain Latin text, so no fallback font can change the height. The MeasureMinMax checks on the empty section stay as they are. The test name should say this rule.